The phone book edit form and its sibling dialogs look up every caption and message by a bare five-digit number such as 61083 or 61197. Nobody reading the code can tell which string a call shows without checking the text table. That makes wrong-label mistakes easy and reviews slow. Every Text() and Tell() call in the edit form, and in the related phone book, address-import, speed-dial, watermark and application-list forms, should name the string it means. What users see must stay exactly the same: the same captions, warnings and errors in the same places.

Right now TEditForm::FormCreate sets the name and number labels and the OK and Cancel buttons with Text(61083), Text(61084), Text(61016) and Text(61022). The key handlers and OkBtnClick call Tell with raw ids. 61197 covers an over-long name or number, and it comes up in NameEdtKeyUp and again in OkBtnClick. The number key-up handler chooses between 61199 and 61097 from FRejectReason == 2, and 61096 covers an empty number. The same numbers repeat across the other forms. 61083 and 61084 are also the column headers in TPhBkForm and TWabForm, and 61022 is Cancel everywhere. So one shared set of named ids makes sense, not constants local to each file.

I'll put the names in a single shared header that every form includes, under a text namespace, for example text::kName and text::kNameNumberTooLong. I'll use the same name wherever the same number appears, so each form reads alike. Each name must keep its number exactly. A typo turns into a wrong label with no compile error, so I'll check every mapping against the current literal. The FRejectReason ternary keeps its branches in the same order, length on 2 and bad characters otherwise. I'm only wrapping the line, not changing its logic. Tell and Text must accept the new constants the same way they accept ints. I still need to confirm their parameter types. If the constants are a scoped enum, the calls will need overloads.

The other forms get the same treatment in the same pass. A few include swaps there, main_form.h turning into status_form.h or settings_form.h, come along with it. For tests, I'd pin each named id to its old numeric value, and check that the edit form's captions and its too-long, blank and bad-character messages come out unchanged.